Wide background textures that also get transparent-colour bleeding come out with junk colour in the unused parts of the packed texture. That wasted space should stay zero, as it is when no bleeding runs, so output is clean and predictable.

Today EncodeTexture halves the image if asked, then for a wide job checks WideScale and immediately replaces the image with PackWide's result. Only after that does it run BleedTransparentColours when bleed is on, the kind is not Jpg and the image has transparency. So the bleed passes see the packed layout, and the unused, fully transparent regions that PackWide leaves get filled with colour spread from nearby pixels. Those regions should stay zero.

The fix is to keep the size check where it is, so a bad wide image still fails early with the same message, but do the packing after bleeding. Bleeding then works on the plain image, and PackWide fills the spare space fresh, which is probably zero though I should confirm that in PackWide. Bleeding before packing also means colour no longer spreads across pack seams. Jpg and non-bleed paths are unaffected except for ordering. A test should encode a wide transparent image with bleed on and check that the unused texture area is all zero bytes.